Opening a saved puzzle that turns out to be unusable currently throws away the game the player had on the table. This happens when the file is corrupt, the wrong size, or its picture cannot be found or cut. The same happens when the player picks Open over a changed game and then cancels the file window: the game vanishes and survives only in the autosave. A failed or cancelled open should leave the current game exactly as it was, and nothing should be redrawn. Only a file that really opens should replace it.

At present LoadPuzzle calls ClosePuzzle(false) first, before it reads anything. Every later check fails through Fallar(): opening the file, the header, the exact file size against header, counts, records and thumbnail, the tables, DieUsable, and opening and vetting the picture. By then the table is already empty, and the existing test expects exactly that: no puzzle, no open image, zero counts, and one redraw of the empty boards. In the UI, RespuestaAbrir saves the autosave and then also closes the puzzle before showing the open window. So even a cancel leaves an empty table.

My plan is to do all the checking before touching any state. AbrirImagen and ImagenCortable are tied to the global imagenActual, so they need to take an ArchivoBMP parameter. I can then open the picture into a throwaway local ArchivoBMP and vet it there. Early failures return plain false instead of Fallar(). Only after everything passes do I call ClosePuzzle(false) and reopen into imagenActual. That second open can still fail, for instance if the picture is deleted in between or memory runs out. That failure keeps Fallar() and an empty table, which is acceptable because it is rare and we are already committed. A snapshot-and-restore of the whole game would be the other option, but validating first is simpler. It also never half-modifies the table. RespuestaAbrir drops its ClosePuzzle(true), and the header comment on LoadPuzzle should state the untouched-on-failure guarantee.

For tests, the corrupt-file cases in this file replace EsperarSinPuzzle with a helper that shows the game is intact. It saves the current game to a second file and compares it against the good file's bytes. The compared range runs up to the end of the header, counts and records, with a record size of 20 times rows times cols read from offsets 444 and 448. The thumbnail part is skipped, since it reflects the table as last drawn. The total sizes must also match. I also assert that nothing was redrawn, so shownTimes stays empty. The moved-picture test saves the game once it is found. After the picture is removed, the failed load must leave that saved game byte-identical.

Elsewhere, the window tests need to change. The failed-open case should expect the game still present with 12 pieces on the table. The autosave test should cancel the open window and check that the game is still on the table. Then it should open another file over it and check that this really replaces it.